A journal reason can hold any bytes, and a written journal line can carry raw bytes of 0x80 and above, such as UTF-8 or a stray 0xff. The list command has to escape the line a second time before printing it. Every journal line should be printable ASCII, so that it can go straight to a terminal and still read back exactly.

The quoted helper escapes the quote and the backslash, and writes control bytes below 0x20 and 0x7f as \xhh. Bytes at 0x80 and above pass through raw, so a journal line can hold UTF-8 or invalid bytes. That is why listEvents takes entryLine, pops the newline, runs escapeText over it and adds the newline back. I would rather the journal itself hold only printable ASCII. So I widen the check to c >= 0x7f, so that everything from 0x7f upward becomes \xhh as well. Then listEvents can print entryLine as it is, without the second escaping. The parser probably already decodes \xhh for any value, but I still need to check that it turns 0x80–0xff back into the same bytes.

The test should build a reason that mixes a quote, a backslash, a newline, an ESC sequence, a UTF-8 é and a lone 0xff. It should check that every byte of the line except the trailing newline is in the range 0x20 to 0x7e. It should also check that parseEntry restores the reason, voltage and spell exactly, and that writing the parsed entry again gives the same line.